The editor windows, which include a Scintilla-based rich variant that works in UTF-8, need the document model to support more than it does now. Users must be able to change a document's type from the window's type combo box without renaming the file. Large files must load and save through the text control's UTF-8 text, not through a full QString round trip. A Java document must compile from what is in the editor, even when that text is unsaved. The file's own contents on disk must stay intact afterwards, and the compiler output must reach the window.

TDocument can report its DocType, but nothing can change the type. It handles text only as QString, through loading, saving and BytesToSave, and it has no notion of compiling. The new editor window calls SetDocType from the type combo box, and it offers Compile and cmdJavaClick. Its rich text control exposes setUtf8 and utf8. All of these need a counterpart in the model. I am adding SetDocType as a plain setter that changes only the type. The file name, extension and title stay as they are, so switching a document to Java does not rename anything on disk.

For large files, I am adding LoadUtf8, SaveFromUtf8 and Utf8BytesToSave. They mirror the QString versions so the Scintilla control can skip a UTF-16 conversion of the whole text. Line ends come back as the file's own. Utf8BytesToSave is const and has the same role as BytesToSave. I still need to confirm that encoding detection and the handling of the final line end (NewText) behave the same on both paths.

Compile takes the editor's UTF-8 text with CR LF line ends and the format to save it in. It writes that text into the document's file only while javac runs, then puts the original bytes back whatever happens. That way the user's unsaved edits get compiled without the file being silently saved. A read-only file is compiled as stored and never written. If a read or write fails, it throws EBrewpadError and no tool runs. If a tool cannot start, it throws EDosProcessError. The interpreter's version is asked for first.

The result is TCompileResult. It carries a temporary output file, which the caller deletes, and for a non-Java or never-saved document also a refusal reason, whose one line is what the output file then holds. The output file may be empty when no file could be made for a refusal. Tests should check that the original bytes are restored after both success and failure, that a read-only file is never written, that a refusal is returned for a non-Java or unsaved document, and that the UTF-8 and QString saves produce identical bytes.